Nembra forgets which map the user last looked at. On every start the map comes back at a default view. It also cannot use WMS layers the user names in Nembra.ini, or an offline map file chosen earlier. These should persist in the Map section so the map view carries over between sessions.

This header is the single place where Nembra.ini keys are read and written. The Map section already has the grid toggle (mapGridShown/writeMapGridShown) and the GeoNames user. Nothing here stores the chosen map type, the user's WMS layers or an offline map file, so the map code has no way to restore them. I will follow the same pattern rather than let the map widget open QSettings itself, because the header's comment says every key is handled here alone. That means a MapType string (Satellit, Karte, TopPlus, Offline, or a WMS caption), an OfflineMap path, and a list of MapLayers::WmsLayer. The last one needs MapLayers.h included.

Empty stands for "nothing stored" for both the type and the path. WMS entries the user writes by hand can be incomplete, so the reader skips those and reports them through an optional problems list instead of failing outright. The map widget then has to call these functions. Tests should write and read back MapType and OfflineMap, check that both are empty when unset, and check that a malformed WMS entry gets skipped and named in problems while valid ones still load.